The cut view has only one kind of press today: the plain brush. Users want two more tools alongside it. One is a "By colour" tool that takes a region of the picture by its colour, with a tolerance set by dragging. The other is a background brush that can protect a chosen colour. Keys B, W and E should switch between Brush, By colour and Background brush. Each tool needs its own cursor so it is clear which one is active. Loading or replacing a picture must not leave behind a colour region or colour data from the previous picture.

Right now ZRImageCutView has a single brush. updateCursor sets CursorKind::Brush whenever the ctrl and drag-mode condition selects the brush cursor. brushCursor draws BrushImages::cursor from the diameter and the device pixel ratio and nothing else. paintEvent composites the frame and then paints the refined edge. setImage and replacePicture give m_levels only the picture and its drawable bitmap. None of this knows about a second or third tool, or about colour data that belongs to the picture.

I want one object to own the tool choice and the colour-tool state: the chosen tool, the region being dragged, the tolerance, the protected colour, and a cache of the picture's colours. The view holds it as m_colourTool and asks it for the tool, the overlay and colour lookups. I create it in setupView with the document and a repaint callback. That callback can run off the main thread, so it goes through MainThread::async to update(). The member is declared before the document, so the document's queue is joined first. I still need to check that nothing tries to reach the tool during teardown.

The colour cache comes from the levels work, which has the picture. So the levels object gets one more callback that hands a shared const ColourCache to m_colourTool->setColours. It also needs the mask size to sample at, so both setPicture calls now pass StrokeDrain::maskSizeFor(picture.size()). I considered computing the cache inside the tool instead. Reusing the existing background pass avoids a second full scan of the picture and keeps the work off the main thread. In setImage I cancel any region in progress and clear the colours with nullptr, because the old cache would map stale pixels onto the new mask. replacePicture keeps the same size, so I leave the tool state alone there. Whether the refreshed cache arrives through the callback still needs a look in the levels code.

For cursors, the brush branch of updateCursor now maps the tool to CursorKind::Colour, CursorKind::BackgroundBrush or CursorKind::Brush. brushCursor passes the matching CursorShape to BrushImages::cursor. The Colour shape has a fixed size whatever the brush diameter, and the Background shape always draws its cross. brushCursor can be called before setupView has created the tool, so it falls back to CutTool::Brush when m_colourTool is null. updateCursor and paintEvent dereference the tool without a check. I should confirm that neither can run before setupView.

The overlay is painted right after the refined edge, into the same frame, with the picture size and the mask size. That way it sits above the composited layers and under nothing else.

Tests should check that B, W and E change cursorKind to Brush, Colour and BackgroundBrush. They should check that the keys are ignored while a text field has focus or a press is active. The Colour cursor's size should not change with the brush diameter. A new setImage should drop an active region and the colours. Escape during a By colour drag should cancel the region, so the release leaves the mask and the undo history unchanged.